Every CLI subcommand file repeats the same declare boilerplate: allocate a shared Options object, register its flags, and return a lambda that runs the command with it. Each command should declare only its own options and run step, with the shared plumbing written once.

Right now each command's `declare` does three things. It makes a `std::make_shared<Options>()`, binds flags such as `--all-codes` and the resume option to that object, and returns a `Runner` lambda that captures the pointer and calls `run(context, *options)`. Only the middle part differs between commands. The allocation and the closure are copied into margin-fill, update, index-update, supplement, margin, quote, options and init-create. I want each file to keep just an `addOptions(CLI::App&, Options&)` and hand `declareCommand<Options, addOptions, run>` to the `Command`. That template has to own the shared storage and build the `Runner`.

The subtle point is lifetime. Option callbacks in supplement and options capture the options by reference once I change them to `&options`. So the helper must keep the object alive as long as the `Runner`, probably by still using a shared_ptr captured in the returned closure. `declareTransfer` takes no options and can stay as it is. A test should check that parsed flags reach `run`, including the values set through the callback-based options like `--folder` and `--chart-folder`.